The startup test for a huge announced byte array measures the service's resident memory after a fixed half-second pause. It never checks that the service has actually read the bytes the clients sent, so on a slow machine it can pass without exercising the case it claims to cover. It also still skips itself when the command is reported unknown. The test should wait until the service has visibly consumed one client's request and held the others back, fail clearly if that never happens, and stop skipping.

Today the test opens several clients. Each announces a byte array with count 0xFFFFFFFF and then sends only three payload bytes, eight bytes in all. It waits for the first log line and skips if it reads "ERROR: Unknown command received - read_raw". It then waits for the remaining "INFO: Command received - read_raw" lines and sleeps 500ms before calling resident_kib. The sleep is the weak point: a log line only says the name was parsed, not that the array bytes were read. The memory check may therefore run before the reader has touched the oversized array at all.

I want to wait on an observable state rather than a time. The sibling codec test is switching to FIONREAD/TIOCOUTQ polling for the same reason. Here I can use the socket queues of the clients' connections. The service serves such large requests one at a time. So one connection should drain to zero unread bytes while the others keep all eight. I build the expected vector as all 8 with a single 0 and wait up to 10s for the queues to match, with a message if they never do. The service picks which client it reads first, so the helper probably has to compare without regard to order; I need to check that. I also drop the skip, since read_raw is expected to be a real command now, and wait for every client's "Command received" line uniformly.

The test should then pin down three things: exactly one request is read while the rest stay unread, resident memory grows by less than 64 MiB over its starting level while they wait, and "version" is still answered.